The simulated displays cannot act like a real desktop in three ways. A monitor always has a gamma ramp, so nothing can exercise an output that has none. A monitor that is added, removed, moved or loses gamma after startup goes unnoticed. Every ramp write in a colour update sends its own change, so one update to several monitors shows up as several. The simulation should allow monitors without gamma, announce real monitor changes after the first configuration, and report each colour update once, so the code built on the displays service can be tested against these cases.

Today SimDisplays keeps three parallel vectors: m_monitors, m_identities and m_ramps. readRamp and writeRamp accept any index inside m_ramps, so every configured monitor has a ramp. Each successful writeRamp calls changed() at once. configure() has an early branch for a config without "monitors" that resets to the default monitor and returns. It never reports that the monitor set differs from before. addState builds the ramp JSON for every monitor through rampToJson on every call.

The interface now has a pure virtual hasGamma(int), optional beginUpdate/endUpdate that nest, and a protected announceMonitorsChanged() that reaches DisplayEvents::monitorsChanged from the event loop. X11Displays implements these against RandR. The simulation has to follow suit or it no longer builds, and it should be configurable enough to cover the same cases. I add an m_withGamma vector, read from each monitor's "gamma" key with a default of true, so existing configs behave as before. hasGamma uses QVector::value(index, false), which also covers negative and out-of-range indices, so it can replace the bounds checks in readRamp and writeRamp. Because that check runs before the refusal counter, a write to a monitor without gamma does not use up a configured refusal.

For batching I count the depth in m_updateDepth. Inside an update a ramp write only sets m_changedInUpdate. The outermost endUpdate calls changed() once, and only if something changed. An unmatched endUpdate at depth zero does nothing, so the counter cannot wrap. I could have made each writer collect its writes itself, but DisplayUpdate already scopes the pair, and keeping the counting in the service keeps the callers simple.

In configure I drop the early return. The three vectors are cleared up front. The no-"monitors" case just fills in the default with gamma on, then falls through a loop over an empty array to configureRamps with an empty array, which is the same call as before. I snapshot m_monitors and m_withGamma before clearing and announce only when either differs. I skip the very first configure through an m_configured flag, because that first config describes the desktop as it is at startup, not a change. Identity-only edits are not announced; the interface comment speaks of mode, place and gamma, which is what geometry and gamma cover here. This assumes configureRamps sizes m_ramps to the accepted monitors, so m_withGamma and m_ramps stay in step. I should check that.

addState leaves out "ramp" for monitors without gamma. To stop rebuilding JSON on every state dump, rampState keeps a mutable cache of ramp and JSON per index, resized to m_ramps. It rebuilds an entry only when the stored ramp differs or the JSON is empty. When a monitor's ramp equals the previous monitor's, it reuses that entry's JSON, which is common when all monitors share a base. Because state fills indices in ascending order, the previous entry is already current, unless the previous monitor has no gamma and was skipped.

Tests should cover these cases. A "gamma": false monitor gives hasGamma false, readRamp and writeRamp false, and no "ramp" in state. Nested updates with several writes give exactly one change, and an update without writes gives none. A repeated identical configure announces nothing, while changed geometry or gamma announces once. The first configure never announces. The state JSON follows a ramp after it changes, and identical ramps on neighbouring monitors serialize the same.